Tab completion at the Command prompt uses its own hand-written list of command words. That list is separate from the shell's command table, so any command that is added, removed or renamed in the table goes wrong in completion until someone remembers to edit both places. Completion should always offer exactly the words the Command prompt accepts, `end` included, in sorted order.

Right now the terminal code keeps a fixed array, `command_words`, under TRELMO_HAVE_LIBEDIT. When the completion mode is Completion::command, `candidates()` copies that array. The shell's command table is what `find_command` actually searches, and nothing ties the two together. The real source of truth is the table, so I want the word list to come from there. It must also include `end`. That word appears in the hand-written list, and as I understand it the prompt handles it separately rather than as a table row. I don't want the console layer to include shell headers. So I'll have `start()` take a vector of words and keep it in a file-scope vector, and `candidates()` will assign from that vector.

The shell side needs a `command_words()` function that builds `end` plus every row's word and then sorts them. `run_trelmo` will pass that result into `start()`, and the header comments need to be updated to match. Sorting at the source keeps the "sorted candidates" promise true. A test should check that the returned list is sorted, contains `end`, and has one entry for each table row.